The card picture cache builds file paths straight from card ids, set folders and the tail of download addresses. An id with slashes or "..", or an address ending in something like ".desktop" or ".png%2F..", can name a file outside the images folder or give it an odd type. Downloads are also held fully in memory with no size cap of their own, so a large or endless answer can use a great deal of memory. Every cached picture should land in its own folder under the images directory with a known picture extension. Downloads should be capped at a sensible picture size, and a failed or cut-off download should leave nothing behind.

Right now cache_dir joins paths().images_dir, a slash and the folder name, and card_image_path adds the card key, the variant tag and the extension the same way. The folder and key come from the catalogue and from imports, so whatever characters they hold end up in the path, separators and ".." included. image_extension takes the last dot-suffix of the final address segment, skipping only leading dots. That means any suffix after a dot counts, ".desktop" as much as ".png", and so does a tail with encoded slashes in it. address_image_path is less exposed because its name is an MD5 hex digest, but it still takes its extension from image_extension.

Downloads in both download_picture and fetch_and_cache call HttpClient::shared().get with the timeout, keep the whole body in memory, make the parent folder, and then call write_file_atomically. fetch_and_cache also decodes the image from the same in-memory bytes. Nothing here sets a limit on how large the body may be.

For paths, I'll route every folder and file name through the shared path helpers that the attached-images code uses as well. The folder goes through safe_file_name and is joined with path_in_folder. A small cache_file helper does the same for key plus variant tag plus extension, so card_image_path and address_image_path build their paths in one place. kUnknownSet and the hex digest should pass through unchanged. For the extension, I'll keep the existing scheme and host stripping in image_extension but replace the hand-rolled suffix scan with picture_extension. An unknown type then returns the fallback instead of whatever text came after the dot. Checking raw strings by hand at each call site would be the other option, but it spreads the rules around, and the attached-images target needs the same rules anyway.

For downloads, the request struct offers max_body_bytes and a body_sink callback, so I'll build an HttpRequest directly rather than using get. The body streams into a QSaveFile at the target path and is capped at 8 MiB, which is well beyond a card scan of a few hundred KiB. Both callers share this through one download_to_file function. If a write is short, opening fails, or commit fails, it throws with the path and errorString. raise_for_status still raises on a bad status, and only a successful commit renames the temporary file into place. If anything throws first, the QSaveFile is dropped without a commit and the partial file goes away. fetch_and_cache then loads the QImage from the committed path rather than from memory. I still need to check that a throw inside body_sink actually stops the transfer in the client, and doesn't get swallowed or leave curl writing on.

Edge cases to think about: a status error arriving after the sink has already written bytes (no commit, so nothing stays). A hidden-style name such as ".png" with no stem, a picture type tucked into a folder name in the middle of the address path, and mixed-case extensions, where the case should probably be kept. An id that is empty, very long, or holds control characters or NUL should still come out as one segment inside the folder. Also, mkpath is now called on the folder after it has been reduced to a single segment, so hostile input can't create folders elsewhere.

Tests should cover image_extension for ".desktop", ".png%2F..", a bare ".png" and the normal types. They should show that card_image_path with ids like "../../x" or "/etc/x" resolves directly under images_dir. On the download side, an answer over the cap and an answer that fails partway should both leave no file at the target and no temporary file beside it, and a normal picture should land whole.